When yabane-render is given both --output and --comparison and the two name one file, it writes the main image and then silently overwrites it with the comparison image. This happens whether the names are identical or differ, such as "out.bmp" and "./out.bmp" or a link. A script gets one wrong file and no error. Such a run should be refused as bad input before anything is drawn or written. Two smaller problems are also wanted fixed. A failed write should say which file it was writing. A reported message should not be cut short at a NUL byte in pasted text.

Today main parses the arguments, runs form.Button1Click, and then saves in one try block. If request.output is set, Image1's canvas goes there. If request.comparison is set, Image2's canvas goes there. Nothing compares the two paths, so when they are the same file the comparison image replaces the main one and the program still exits as if it succeeded. Errors are printed through reportText(e.what()). The exception header now says what() is a C string that ends at the first NUL, while message() holds the whole text. So a conversion failure on pasted text containing a NUL reaches the user truncated. Every report should use message() instead.

I want the clash caught right after parsing, before help and before any drawing, with the same exitBadInput status and the same "Try 'yabane-render --help'." hint as other usage errors. Comparing the strings alone is too weak. When both files already exist, stat on each and a match of st_dev and st_ino covers hard links, symlinks and "./" spellings. When a file does not exist yet, stat fails. The fallback is to split each path at its last slash, using "." when there is no slash. I then call it a clash when the final names match and the two folders stat to the same device and inode. That catches "out.bmp" against "./out.bmp" and two spellings of one folder. Resolving paths with realpath is the alternative, but it also fails on files that do not exist yet. The comment will state the one gap: two names that meet only through a link to a file not yet there are not caught.

There are some edge cases. A path like "/out.bmp" splits into "/" and "out.bmp", which stats correctly. A path ending in a slash leaves an empty name. That name only matches another empty name, and the save would fail anyway. The order of the checks matters. Identical text is answered before any stat call. The existing-file test runs only when both stats succeed. Otherwise it falls through to the folder comparison.

For writing, I turn the two saves into a loop over (path, canvas) pairs. That way each catch knows which path it was handling. EWriteError's message does not include the file name, so I prefix it with the path. Other exceptions, such as the one raised when creating the file, already name the file, so they are reported as they are. All three failure reports, including the EConvertError from Button1Click, switch from what() to message().

Tests should check several things. Identical paths, "x.bmp" against "./x.bmp", and an existing hard link are all rejected with exitBadInput, the message names the file, and neither file is written. Distinct paths still write both files. A write failure's message starts with the path. A conversion failure on text containing a NUL is reported whole. The test and fuzz code that compared against the truncated what() also needs to move to message().